Our tests cannot yet make the process truly run out of memory. The scarce-address-space helper only takes address space. The C runtime's heap still has free room inside the segments it already holds, so allocations keep succeeding. Under Wine, handing back memory also has a second problem: pieces of Wine's own reserved areas can be given back while the rest stays taken, and Wine's next mapping there kills the process. I want tests that can leave only a little heap, or none, and only a few small holes of address space. Opening, outputs and PNG writing can then be tested failing cleanly and recovering.

Right now the constructor calls TakeEverything, which collects every block VirtualAlloc will hand out. It sorts them largest first and releases the largest ones that still fit under leftBytes, keeping the rest in blocks_ until Release. That leaves a few large free regions. It does nothing about the C runtime heap. Memory the heap already committed stays usable, and a large free region lets the heap grow a new segment. So malloc rarely fails, and the out-of-memory paths of opening, outputs and WritePngFile stay untested.

Under Wine there is a second problem. Once the free space runs out, VirtualAlloc starts handing out parts of Wine's own reserved areas. If the sort happens to give one of those back while the rest of the area stays taken, Wine's books are wrong and its next mapping of its own ends the process. So before taking anything, I walk the address space with VirtualQuery and record every MEM_RESERVE region. Any taken block that starts inside one is never given back on its own; it goes back only with everything else in Release. The walk stops when the next address does not move forward. The vector is reserved up front and capped at its capacity, so it never grows during the walk.

To stop the heap from growing, I add an optional piece size. When it is set, I pick one taken block that is at least 2 * leftBytes and outside Wine's areas. I release it and reserve it again piece by piece, leaving every odd piece free until leftBytes is given back. The result is holes of exactly one piece each, which Wine's own code, its window system included, can still use. Leaving the usual few large regions would let a heap segment fit. The loop only covers whole pieces, and a piece whose VirtualAlloc fails is simply not kept, so I will keep that in mind when checking results. blocks_ is reserved beforehand for the extra pieces, because growing a vector while memory is scarce could itself fail.

The heap itself needs its own step, so I add TakeHeap(leftBytes). It mallocs blocks starting at 256 KB, which I take to be below the size the heap places outside itself. When malloc fails it halves the size, and it stops once the size is smaller than the bookkeeping struct. The blocks are linked through their own first words, each holding the next block and its size, since a separate list would need the memory being exhausted. Then it frees the largest blocks that fit until leftBytes is back. The rest are chained onto heap_, again through the blocks, and Release frees them before the address-space blocks.

The header needs the new constructor parameter with a default of 0, plus TakeHeap with a default so that calling it with no arguments leaves no heap, and the heap_ member. Existing callers that pass only leftBytes should keep their old behaviour, apart from the reserved-area exclusion.

Tests should pin down a few things. With the address space and heap taken, opening a large project, bare or zipped, reports no memory and leaves the model, its file and the undo history untouched. A PNG write fails without leaving a partial file. The viewer shows exactly one message and keeps its title and tasks. In every case, once the memory is released, the same operation succeeds, which also shows Release really returns everything.